The batch command line always runs the panel's Euler scheme under the retarded force law. There is no way to ask for the reference integrator or another force law, and no way to set that integrator's error per step. I want `--integrator`, `--force-law` and `--tolerance` on the command line, checked strictly.

A misspelt name, or a tolerance that is not a finite number greater than 0, should be refused, and the message should name the option at fault. A tolerance given for an Euler run, whether on the command line or in the parameter file, should also be refused.

Every report should then record the model it was made with.

Today `ParseCommand` takes options as text, such as `--duration`, `--every` and `--stop-at`. It checks each one inside the parsing block and throws a `Refusal` that names the option. Helpers like `WholeOption` and `ParseDuration` do the checking. There is no option that picks the model, so a batch run cannot use the reference integrator or any force law but the retarded one. The reports cannot state which model they used either.

I will add three string options, with the type names NAME, NAME and X, and follow the same pattern as the others. After parsing, I only look at an option if its `count()` is greater than 0. I turn the integrator text through `IntegratorNamed` and the force-law text through `ForceLawNamed`, and refuse when either gives back nothing. The refusal quotes the text the user typed and lists the accepted names. I am not using CLI11's own validators because their wording and exit path would differ from every other refusal in this command. The names are matched exactly, so "Retarded" is refused.

For `--tolerance` I want the whole text to be a finite number. The new `WholeTextNumber` uses `std::from_chars` and requires the parse to end at the end of the text. That means trailing junk like "1e-10x" fails, and `isfinite` rejects "inf" and "nan". I then require the value to be greater than 0, written as `!(*options.tolerance > 0)`. Written that way, the test would still refuse a NaN even without the finite check. I should confirm that `<charconv>` and `<cmath>` are already included.

The tolerance only means something for the reference integrator. The integrator can come from the parameter file as well as from the command line, so this check has to wait until the parameter file and the typed values are gathered. I will ask `BatchModel(options)` for the combined model. If that model is Euler and a tolerance came from either source, I refuse. The message names `--tolerance` or `--params: "tolerance"`, depending on where the value came from.

The test also expects `--force-law 1pn` without a positive c to be refused with "1pn" in the message. That refusal probably lives in `BatchModel` or the run setup, and I still need to check where. Other parts have to change along with this: the options struct gains `integrator`, `forceLaw` and `tolerance` fields, and `BatchModel` has to combine them. `ModelJson` and `ModelText` write the model into reports, and the point inputs record the model only when it differs from `Model{}`.

The tests should pin down several things. A plain run's "model" must read euler, retarded, with null tolerance and null past. A reference run with the aberration-free law and `--tolerance 1e-10` must report those values and `kReferencePast`. Each bad input must exit with status 2, and its message must name the option. A 1pn Mercury run with c 1000 and `--budget` must still produce a budget.